The search window can only look for files by name or for duplicates of one chosen file. There is no way to find every set of duplicates in the catalogue at once, so tracking down all the copies means running one duplicate search per file. We want a third tab, "Tous les doubles", that lists every group of duplicates in the chosen scope, with an option to also match on date. From any result, the user should be able to jump straight to that folder in the main window's tree, with the file selected there. After a search, the keyboard focus should also go back where the user left it.

Today frmRecherche builds two tabs in its constructor: the name search and the single-file duplicate search. Results go through a context object whose fichier() callback adds a row to the model without any grouping. The right-click menu offers only mnuCherDoub, so a result cannot take the user back to the main window. The search also disables the box that holds the keyboard. Nothing remembers where the focus was, so when the search ends the focus does not return to that box.

For the new tab I add FrameTous, a Frame7 group box holding chkTousDate, and btnTousDoubles with its click handler. construireOngletTousDoubles is called in the constructor after construireOngletDoubles, and disposer probably has to place it through dispositionTous_. The search itself lives in search/tous_doubles. To keep rows of one set together, the context gains a groupe() callback that stores the current number, and fichier() passes that number to the model. The model probably gets a "Groupe" column, hidden in the list. I prefer this to a separate result list because it reuses the existing model, sorting and export.

For navigation I add mnuAfficherArbo, plus Enter in the list, which emits afficherDansArborescence(cleDossier, nomFichier). For a folder result the name is empty. The window then closes. I use a signal rather than handing frmRecherche a pointer to frmMain, so the dialog stays independent. frmMain connects it to a new AfficherDansArborescence, and ListerFichiers gains an optional file to select once its row is listed. That matters because listing runs by time slices, so the row may not exist yet when the call is made.

For focus, I keep a QPointer<QWidget> retourFocus_ and restore it when the search ends. A QPointer makes sure a widget deleted in the meantime is not touched. While here, I replace the local twips helpers with the shared EchelleTwips, and btnRecherche becomes a BoutonParDefaut. Tests should check that there are three tabs with the third one's text, that the Groupe column is hidden, and the column widths at 96 DPI. They should also check that focus returns to txtRecherche after both Return and a button click, and to txtMmNom after a duplicate search.